The count-over-time window can't put its calendars on paper. Someone looking at a moon's page or the module can only print a screenshot-like image of the window, and can't save it as a file. They want to print the page they are looking at as proper pages, choosing printer, paper and copies, or save it as a PDF. If a print can't start, they want to be told.

Today Efectos_qt::Imprimir only hands the window to Imprimir_ventana, which prints an image of the client area. For calendar pages that is the wrong output: the layout should come out as real pages on the chosen paper. Ventana_tiempo gains a print button and a save-PDF button for the luna and modulo pages, so the Efectos interface needs two more operations. One is Imprimir_hojas, which takes an Escritor_pdf callback that writes the pages for a given file and QPageSize. The other is Archivo_pdf, which asks where to save. I keep these behind Efectos, not calling Qt dialogs from the window, so that the test fake can record the calls and return an empty path.

In Efectos_qt, Imprimir_hojas sets the dialogs to Spanish as Imprimir already does. It then delegates to the free talmiroc::Imprimir_hojas with impresoras_ and shows mensaje_hojas_fallidas under titulo_imprimir when the result is fallida. That needs mensajes.h and apoyo_qt.h, probably for Mensaje and Texto. Archivo_pdf proposes the given name in the Documents folder, filters on *.pdf, and returns empty on cancel, and the caller must then do nothing. Tests should check that a cancelled save writes no file and that a failed print shows exactly one error message.